Two tests in the DisplayBuild suite, the one checking that an element whose connectivity lists overflow the work area is left out and the one checking that this holds whatever the number of workers, each build the same 460 beams hanging from nodes 1, 2 and 3 with an identical copied loop. The duplication hides why the numbers matter and means a change to the overflow setup has to be made twice and could drift. I want the setup written once, with its arithmetic explained in one place, and both tests keeping exactly their current meaning.

Right now ElementWhoseListsOverflowTheWorkAreaIsLeftOut and ElementWhoseListsOverflowIsLeftOutWhateverTheWorkers both start from nodes 1 to 5 and then run the same nested loop. It walks hubs 1 to 3, and for each hub adds 460 beams of kBeamBE2, each to a fresh node. Ids start at 10 and count up, and the node coordinates are float(id), 5, 0. Only the shells differ. The first test has two QU4 shells on nodes 1, 2, 3 with 4 or 5. The second adds a beam 1 on nodes 4 and 5 first and numbers the shells 2 and 3.

The loop is the fixture that produces the overflow. Each of nodes 1, 2 and 3 ends up used by 462 elements, and the comment works out the three lists of 3 x 462 + 2 = 1388 words that do not fit the work area of 4080. That reasoning sits only in the first test, while the second depends on it silently. Copying it was the easy route, but the two copies can drift.

I'll lift the loop into a free helper, addHubBeams, that takes the node and element vectors by reference and appends to them. I'm not making it a fixture method because it needs no fixture state. Each test still writes its own starting nodes and shells, so what differs between the tests stays visible at the call site. A function that returns the full vectors would hide those differences. Appending also fits both orders, since each test lists its shells before the beams today. The helper gets a comment saying the beams run from hubs 1, 2 and 3 to nodes of their own from 10 on, and that with two shells on nodes 1, 2 and 3 the three lists overflow 4080. The first test keeps its own explanatory comment.

There is one edge case. The helper fixes the starting id at 10 and the count at 460 per hub, so callers must keep ids below 10 for their own nodes and elements. Both tests do, using ids 1 to 5 for nodes and 1 to 2 or 1 to 3 for elements. The ids and coordinates come out exactly as before, so load, build, the expected ERROR : INSUFFICIENT SPACE FOR CONNECTIVITY DATA message and the worker-sharing hooks see identical input.

No new test is needed, because this is a refactor of test code. What has to hold is that both existing tests still pass unchanged. The first must still return 0 from build and hand out the same messages. The second must still behave the same after hook::shareSmallWork and hook::forceWorkers(3). If either result changes, the helper has altered the input and that is a bug.